ObjectIndex and its neighbours route trivial accessors such as getCount through out-of-line calls, and initialize members in hand-written constructors that are easy to let drift from the member list. I want the trivial accessors inlined in the headers and the defaults stated beside the members, with no change in behaviour.

Today ObjectIndex has an out-of-line constructor that sets m_slots empty, m_count to 0 and m_shift to 64, plus a getCount that only returns m_count. Callers like SpatialGrid::getCount go through that call on every count, and the defaults are kept in the source file apart from the comments that explain them. I'll drop the constructor and give the members default initializers: m_count = 0, and m_shift = 64 next to its comment ("64 less the number of bits of the table's size"). The vector default-constructs empty anyway. getCount becomes an inline body in the class.

Keeping a constructor with member initializers would be the other option. Default member initializers keep each value with its declaration, which suits the work on ObjectList, SpatialGrid and ObjectListIterator. The out-of-line definitions in the source file have to go, or they become redefinitions. Nothing in behaviour should change. A test should pin down that a fresh index has count 0 and that find returns -1, since m_slots starts empty.